When the user's data, cache or configuration folder cannot be used (for example, one of them is a file), web pages currently run without the sandbox for that run. They should always run sandboxed. Website data should then be kept in memory for the run, with the reason given.

Today the web context checks at creation whether the user's data, cache and configuration folders are folders or are missing. If any is not, it prints a warning and leaves the sandbox off. Start-up is now meant to put a private folder in place of any unusable user folder before GLib or GTK reads them. After that the sandbox can always bind, so the context can enable it unconditionally. The catch is that the module would then see a usable folder, store website data there, and lose it when the program ends. It cannot detect this by itself, because the folders now look fine.

So the host has to tell the module, through its exported table, to keep data in memory and why. I add a function pointer at the end of the struct and raise the API version to 4, since a module built for 3 lacks that entry. The version check in the loader still needs a look. The call only matters before the web context is made, that is, before Begin, a first view or ResolveHost. The backend should therefore make it once, when it first hands out the table. A null or empty reason is ignored. Tests should pin down that a file in place of the data folder still gives a sandboxed context with in-memory data, and that a module reporting version 3 is not used.